Opening the schedule tab on a large plan freezes the application for a long time. With thousands of class rows across many members it can hang for most of a minute before the list and chart appear. Separately, a single mistyped far-off year in one member's file stretches the chart over thousands of years. The schedule should build quickly however many rows there are, and rows should open exactly as they do now. A date outside the chart's window should not widen the chart. Instead the list should flag that date, so the person can find and correct it.

MakeSchedule does everything in one loop over the user tree. For each member that has a MemberInfo, it creates the top-level row and fills in its dates. It then walks every top-level item added so far, expands it and its children, and calls TreeColumnAdjustment. Only after that are the member's large and small class rows filled. The list refits its columns on every expansion, so each setExpanded call triggers a full refit over all rows. That happens repeatedly, once per member and once per row, which makes the cost grow much faster than the row count. This is the freeze.

I will split the build into three steps: fill the list, expand and fit once, then draw the chart. The expansion runs under a QSignalBlocker on m_tree, so no expanded signal reaches the refit, and TreeColumnAdjustment runs a single time at the end. Keeping the open/closed state identical needs care. Under the old loop, a member's children did not exist yet when its own row was expanded. Its large-class rows were expanded only when the next member was added. As a result the last member's large-class rows stayed collapsed. My expandAndFit reproduces this: every top-level row is expanded, and the children of every top-level row except the last are expanded. A row the user expands later must still refit, and because the blocker is scoped, that behaviour stays. The member setup moves into addMember, so fillList stays readable. drawChart returns false when there is no start date. That way SetScheduleRefresh(false) is still skipped in that case, as the early return skips it today.

For dates, UpdateEarliest and UpdateLatest currently accept anything that ParseDate reads and that forms a valid QDate. The chart end is the later of the latest date and twelve months after the earliest. So a year such as 20244 or 2000000000 passes, and the chart spans millennia. Both functions should use one check that also requires the year to lie within FirstYear and LastYear. I intend to call it ParseChartDate and will verify what it needs from ParseDate's m_year. Clamping the far date to the window would be wrong, because it would still draw a bogus bar to the edge. The date is simply left out of the range.

Leaving a date out silently would hide the typo. So markOutOfRange checks the start through completion columns. Where ParseDate succeeds but m_year falls outside the window, it colours the text red and sets the tooltip "out of range". Rows are reused across builds, so the same call must also reset the foreground and tooltip where the date is now fine. Otherwise a corrected date would keep its mark. It runs for member rows in addMember and for class rows in fillRow.

One edge case is a string that ParseDate accepts but that is not a real calendar date. It is still left out of the range as before. It should not get a bar, and I will not mark it as out of range, because that mark is about the window. Another is a plan in which only the last member has rows; the expansion loop must handle a single top-level item. The header declares the new private helpers and forward-declares MemberInfo.

Tests should build about 2,000 rows over 20 members twice, within a generous time bound. They should check that no expanded signal fires during the build, that every top-level row is expanded, and that large classes are open except under the last member. They should also check that the small-class column fits its widest text, and that a later user expansion emits once. Table-driven date tests should cover target years like 20244, 202401 and 2000000000. Each should confirm that the date is excluded from the chart and marked in the list.